When the server closes one of the data-stream connections, the client keeps reporting itself as connected. The control channel still answers, but records of that stream's type stop arriving for good. The link check should report the link as not whole in that case and log why, so the user knows to reconnect. A reconnect should restore the link.

Today PlenvarClient::AreWeConnected only sends its check over the control channel and returns whether RecieveMessage got a reply. Each of the six data streams runs its own thread in NodeConnectionClient. That thread loops on RecieveData until it fails and then just exits. No one records that the server dropped the socket, and nothing opens it again. So a dead stream goes unseen. To fix this, the stream thread sets an "ended" flag when its receive loop finishes. The stream reports that flag only when it has not been stopped on purpose, so a normal CloseServerStream does not count as a loss. NetworkNodeClient checks all six streams, but only once streams are initialized. AreWeConnected asks it after a good reply, logs an error and returns false. I keep reconnection manual rather than reopening the stream in the background, because the server decides when to open data connections.

The test connects and waits for the CscAcqEnt stream. The server then closes that stream. The test polls AreWeConnected until it turns false, because the thread notices the close with some delay. It then checks for the log text and expects a disconnect and reconnect to bring the check back to true. It needs a server-side CloseDataStream helper, which may still need adding to the fake server.